Every request, invoke or message box that a thread sends to a window creates a new kernel event for that call and closes it afterwards. Under Wine, creating and closing an event each cost a round trip to the server. A count-down that calls into its window every second pays that cost on every tick. Cross-thread calls should stop paying for a new event each time, and waiting must stay exactly as reliable as it is now. In particular, a request abandoned because its window went away must not cut short the answer to the sending thread's next request.

Today each `Window::Call` owns its own manual-reset event, `finished`, created when the call is built. When `callOnThread` has to wait, it waits on that event together with `abort_` and, for calls that yield to a close, `closingEvent_`. `runNextCall` sets the event once the reply is stored. The close path waits up to `kCloseTakeMs` for the call to be taken, tries `withdraw`, and otherwise waits indefinitely. Calls sent without waiting still create an event that nobody ever reads.

The cost is the create and close of that event on every call. It is cheap on Windows, but under Wine each is a server round trip, and it adds up on something as regular as a per-second count-down. The event is only needed for the duration of one wait, and a sending thread waits on at most one call at a time. So I'll give each sending thread a single event, created lazily at its first waited call and kept in a thread_local. Each waited call takes a reference to it. Calls nobody waits for get no event, and `runNextCall` only signals when there is one.

Sharing the event means it can be signalled by a call other than the one being waited on. A request the sender gave up on, for example because the window was aborted, may still finish later and set the event while the sender is waiting on its next call. I'll make the event auto-reset so each wake consumes a signal. Then, whenever the first handle fires, the sender checks its own call's `done` flag and goes back to waiting if the call is not done. The wrapper does this by looping and recomputing the time left from `GetTickCount64`, so the `kCloseTakeMs` bound still holds across spurious wakes. Wakes from abort or closing return at once as before.

`runNextCall` sets `done` before `SetEvent`, so a wake caused by the call's own completion always sees `done` true. A stale signal that arrives after the sender's call has already finished just leaves the event set. The next wait then wakes once, sees `done` false, and waits again. The event has to be held through a `shared_ptr` rather than tied to the thread. A sender thread can exit while a call it gave up on is still running, and that call must still be able to signal a handle that exists. Calls run on the window thread go straight to `runCall` and never touch the event. Other code that reads `finished` as a plain handle probably needs a look, since the field becomes a shared pointer and is null for calls that nobody waits for.

A test should pin down the stale-signal case. One thread sends a slow request to a first window, and that window is destroyed while the request runs, so the request returns 0. The same thread then sends a request to a second window, whose listeners also sleep, so the first request's late completion lands during the second request. The second request must still return its real answer rather than waking early with nothing.